DrawPrimitiveUP currently gives the shared stream buffer fresh storage on every draw from user memory. The driver then revalidates the vertex input each time, which costs time on code that issues many small user-memory draws. Those draws should get cheaper. Every draw must still draw exactly its own vertices, whether it is smaller or larger than the draws before it.

Right now DrawPrimitiveUP binds streamBuffer_ and calls glBufferData with the caller's bytes and GL_STREAM_DRAW on every call. That allocates new storage each time, and the driver reacts the same way it did when a vertex buffer was orphaned: it revalidates the vertex input on every draw. I plan to keep the storage and track its size in a new member, streamBufferSize_, which is probably zeroed at construction and needs to be declared in the header. The buffer only grows, and only when a draw needs more than it holds. When it grows I allocate at least 64 KiB with nullptr data. Every draw, including the first, then uploads its bytes with glBufferSubData at offset 0. If the allocation sets a GL error, I reset the size to 0 and return D3DERR_INVALIDCALL, so the next draw tries again instead of trusting storage that may not exist.

The test has to catch stale or truncated data. It should run a small draw, then a draw large enough to force growth, then small draws again. Each draw puts any degenerate triangles first and its visible quad last, so a buffer that didn't grow, or a read of another draw's bytes, shows up as the wrong pixel colour.